The sources don't follow one consistent layout. Some headers put short inline helpers entirely on one line, single-statement loops sit on the same line as their `for`, some lines run much longer than others, and include order varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including this geometry header, the plotter, the view tests and their fixtures, brought to one formatting style. The outcome should be a pure layout change with no change in behaviour.

In this header, several small helpers are written as one-liners with the body on the declaration line: `ZoomFactor`, `ZeroLineY`, `ThirdHeight`, `ThirdTop` and `ScrollHeight`. The other files have the same habit. The plotter, the test fixtures and the view test have single-statement `for` loops on one line, long calls that overflow what we want as the line width, and an include list where `ViewFixtures.h` sits after the `core/` and `view/` headers. None of this is wrong, but it is inconsistent, so every touch to these files risks unrelated layout churn.

I want the formatter to be the single source of truth rather than hand-fixing each file. The rules are these. Function bodies always go on their own lines. Loop bodies go on the next line. Lines wrap at a narrower limit, with continuation indentation. Includes are sorted. Short lambdas such as `yOf` in the plotter can stay on one line. I then reformat every affected file in one pass, so the style change lands separately from any logic change. Doing it piecemeal would leave the tree half-converted and keep the noise going. In this header, every helper keeps its exact expression and stays `inline`, so callers and the ODR situation are unchanged. The same holds for the comments and the `pw` namespace.

The main risk is an accidental semantic edit slipped in during reformatting, so I check that only whitespace and line breaks move. The one exception is the include reordering in the view test. That is probably harmless, but it is still worth confirming that `ViewFixtures.h` doesn't depend on something included before it. The existing tests should pass untouched. A formatting check run over the tree would pin the style down going forward.